Writing the graph and its symbol index always starts a second thread for the index. When the user's limit on processes and threads is reached, that start fails and the whole write fails with it. The files should still be written, with the same content, on the calling thread alone, because a resource limit should never stop a save.

Today write_graph_files builds a std::jthread directly for the index writer. Its constructor throws when no thread can be started, so the graph is never written. The other thread users in the project are moving to a pattern where start_thread returns a non-joinable thread rather than raising, and the caller then does the work itself. I'll follow that pattern rather than catching std::system_error here, so all callers handle a failed start the same way.

I'll pull the index work into a lambda, hand it to start_thread, and call it inline when the result isn't joinable. The join also has to check joinable. In the inline case the index is written before the graph, but it is still committed after the graph, and its error is still rethrown only once the graph is committed. A graph failure then simply drops the uncommitted index writer. A test under a tight process limit should give byte-identical graph and index files.